The take list misjudges some takes. A take cut off a few bytes into a record, which is common with bone names like "Bip01 …", can be read as finished. A take whose records go bad partway through is listed as damaged and cannot be opened, although everything before the bad spot is sound. The list should mark a file as damaged only when it holds no sound record at all. Any other incomplete or damaged take should show as not finished, with its own tooltip and colour, and play up to its last sound record. Refresh should also pick up takes added to the folder and drop ones that vanished.

Today the parser treats the last 8 bytes as the trailer whenever they read as a finite double between 0 and `LongestEndTime`, which is 86400. A record cut off 8 bytes in leaves its name length and the first four bytes of its name in those 8 bytes. For names such as "Bip01 Spine1" the fourth byte is below 0x40, so the bytes read as a tiny positive double and the take passes as Complete. The listing test hides this because its `soundTake` writes any trailer after a head record fixed at 1.25 s. Cases like `long.RAW` with a trailer of 3600.5 land as "损坏", and the expectations only separate "sound" from "everything else" by whether the tooltip is empty.

A trailer has to be recognised by what the writer actually puts there, not by whether the bytes happen to read as a sane double. The writer stores a whole number of milliseconds, never beyond a take's length and never before the file's own last record. On top of that, no whole-millisecond value up to the longest end time has a low word between 1 and 49 as a double, so a low word in the name-length range always means a cut record. Raising or lowering the numeric bound, which the present check invites, would still leave small positive values ambiguous. I am classifying the end bytes as trailer, cut record or neither in the parser, and the parser tests carry the exhaustive millisecond sweep.

In this listing test, the states become three: Sound, NotFinished and Damaged. `soundTake(last)` now has to produce a truly finished take, with the last record at `last` and the trailer equal to that time rounded to milliseconds. Otherwise the refresh test's `soundTake(1)`, whose trailer of 1 comes before the head record at 1.25 s, would be read as not finished. A separate `takeEndingWith(trailer)` keeps the two records ending at 1.25 s and lets me put bad trailers after them. A trailer of -2, 3600.5, NaN, or 1.0 (earlier than the last record) all become NotFinished at "1.25", not damaged. That is true as well for a plain crash, a cut inside a name, and a record with a bogus length after sound ones.

Damaged stays for short, empty and foreign files, for a header followed directly by a trailer of 0, and for a first record that is already corrupt. A single record at time 0 with trailer 0 is a real finished take lasting "0.00". Each state gets its own tooltip on columns 1 and 2: empty for Sound, "录制未正常结束，可播放至最后保存处" for NotFinished, and "文件已损坏，无法播放" for Damaged. The rows get colours too: one shared colour for not finished, a different one for damaged, and no brush for sound takes. The open and add buttons are enabled exactly when the take is not damaged.

A second test pins the damaged-record case end to end. LeftArm records run from 0 to 9.2 s, then comes a record with length -3 and junk, then more records, then a trailer of 12. The row must show "9.20", open into the play list, load, and report length 9.2. Whatever follows the bad record is lost, but nothing before it. The replay side handles bones that never received a record separately.

Finally, refresh needs a test of its own. Takes written after `build()` must appear, including one in a new subfolder, one with a lowercase ".raw", and a damaged one shown as `gbkDamaged()`, while a ".txt" file stays out. The current item has to stay current, and `takePaths` must track the rows. Removing files and refreshing through the action must drop those rows and clear them from the play list. A refresh that finds nothing new must change nothing.